A single large read from the serial control reaches the transfer taker and the terminal sink whole; only the screen gets it in bounded slices. Every consumer past the dump should get bounded pieces. Tests should also raise event codes without poking the control's private CommEvent member.

Right now onCommEvent reads GetCommEvent itself and passes GetInput to received. That function writes the dump, then hands the whole chunk to m_taker if one is set. Otherwise it loops in kScreenSlice pieces only for ShowReceived and the text log, and m_terminal still gets the unsliced chunk. So the bound the screen relies on does not hold for the taker or the terminal sink. Tests that need codes no device gives also have to reach into SerialControl::m_commEvent through an explicit-instantiation access trick.

I will split onCommEvent so a public handleEvent(code) does the work and tests can call it directly. A receive event's reading goes to receivedRead, which dumps the read once, whole, then feeds deliver in kSlice pieces (renamed from kScreenSlice). deliver sends each slice to the taker or to the screen, the log and m_terminal. I use a do-while so an empty read still makes one empty delivery, as the old path did for the taker and the sink. The public received keeps delivering its chunk whole after the dump, and its callers probably need a look. Tests should check that a read longer than one slice reaches the taker and the sink in bounded pieces and is dumped once, and that handleEvent covers EOF and the timeouts.